The C++ sources are wrapped as if the line limit were about 100 columns, but the project wants a wider limit, around 120. The test helper header for the fake Discord IPC server breaks short declarations across lines for no reason. It should be reflowed to match the wider limit so the formatter's output stays consistent across the tree.

This header declares the test helpers for a fake Discord IPC server: `raw_frame`, the `kReadyPayload` string, `TempDir` with its `socket(index)` helper, and `FakeDiscord` with waits such as `wait_frames` and `wait_closed`. Three of these are split over two or three lines because they ran past the old width. They are `kReadyPayload`, the body of `TempDir::socket`, and the declaration of `wait_closed`. Under the wider limit each fits on one line, so the formatter now joins them. The same column change is being applied across other files, probably through the formatter settings rather than by hand edits.

The work here is whitespace only. The payload literal, the socket path built from "discord-ipc-" plus the index, and the five-second default on `wait_closed` must all stay exactly as they are. I will not rewrap the declaration of `wait_frames`. Its argument list is already broken and the formatter leaves it alone, so forcing it into one line would fight the tool. Nothing behaves differently, so there is nothing new to test. The existing fake-Discord tests should build and pass as before, and a formatter check in CI would catch any drift back to the narrow width.